The sources follow no single layout. Some functions put the opening brace on its own line, constructor initializer lists are crammed onto one line, and some calls run well past the width the rest of the code keeps to. Helper and test files drift the same way. I want the whole codebase, including the tests, laid out in one consistent style that a formatter can apply and check. That keeps reviews about behaviour rather than whitespace and stops future edits from reintroducing mixed styles. Nothing the program does should change.

Today this file, which holds the field-filtering and validation helpers, uses Allman-style braces. FiltroCampo's constructor, eventFilter, tasto, rilascio, menu and inserisci all open their body on the next line, and so do the free functions testoControllo, collegaFiltro, VerificaCampoVuoto, FormattaNumero, ControllaEmailCampo and MostraAiuto. The constructor's initializer list sits on one line after the colon. Two statements run long: the connect call in menu, which rewires the edit-paste action to a lambda calling inserisci, and the msgBox call in ControllaEmailCampo.

The other sources have the same habits. The options dialog, frmOpzioni, and the test fixtures do it too, and templates put the template header on its own line above the function. Nothing is broken. The cost is noise: every hand edit picks a style, and diffs mix layout changes with real ones. The fix is to settle on one style and let a tool enforce it, rather than tidy by hand.

The style I am applying has these rules. Opening braces stay on the line of the signature. Constructor initializers go one per line, each after the first led by a comma, under the colon. Short templates have the template header and the declaration on one line. Over-long calls break after an argument and continue on an aligned line. Assignments whose right-hand side is too long break after the equals sign, as with Label3 and the openFileName call in frmOpzioni. Streamed test rows break before the first insertion operator. I apply this mechanically across every changed file instead of touching only this one. A partial pass would leave the codebase just as mixed, and later formatter runs would keep producing stray churn in files nobody meant to edit.

I am deliberately not changing any token beyond whitespace. The connect call keeps the same receiver, context object and lambda body. The msgBox call keeps its message, buttons, icon and title. FormattaNumero still clamps the cursor with std::min against the text size. The early returns in VerificaCampoVuoto and ControllaEmailCampo stay where they are, and so does the state.EmailValida handling. Initializer order in FiltroCampo is unchanged: m_box, m_ui, m_filtro after the QObject base. So there is no new risk from member initialization order.

I need to check that a few long lines end up consistent. In frmOpzioni, the Frame1 line seems about as long as lines here that do get wrapped, yet it stays on one line. It still needs a look so the tool and the checked-in result agree. I also want comment alignment inside the test data functions preserved, such as the trailing comments on addColumn.

There is no behaviour to test. What matters is that everything still compiles and the existing suites pass unchanged, since any failure would mean more than whitespace moved. These include the options tests with their loadsSettings, savedAndReadBack and refusedSaveWritesNothing cases, and the archive/database fixture tests. The useful guard going forward is a formatting check: running the formatter over the tree should produce no changes. That pins the style and catches drift in new code.